The main window has no keyboard shortcuts for opening or saving an image. Today Ctrl+O and Ctrl+S do nothing useful, and a focused text field may even take their control characters as text. These keys should press Open and Save from anywhere in the window, but only when those buttons are enabled. The fields must stay untouched, so keyboard users can work without the mouse.

Today HandleLoopMessage translates each message and then checks one key. A WM_CHAR of 13 (Enter) sends the Process command when an image is loaded and no computation runs. Every message is then dispatched. So Ctrl+O and Ctrl+S, which arrive as characters 15 and 19 at whatever control has focus, go to that control, for example the angle edit. I want both to work window-wide. The loop already sees every character before the focused control does, so handling them there is better than adding accelerators or subclassing each field. I'll switch on the WM_CHAR code and return early for 15 and 19, so the character is never dispatched. The same switch will also take Esc for cancelling.

A shortcut must not act when its button is disabled, for example Save before any result exists or Open during a computation. So I'll press through a small helper that checks IsWindowEnabled and then sends WM_COMMAND exactly as a click does. The test should cover both cases with text in AngleEdit. With the button disabled, no dialog appears. With it enabled, exactly one dialog appears, with the right caption ("Open image for processing" or "Save the processed image"), and it is cancelled. In both cases AngleEdit must still read "12".